Today the configuration dialog saves any instrument label, even one that makes the journal's day file name longer than the file system accepts. When that happens, every journal entry is lost. Save should refuse such a label, tell the operator by how many bytes it is too long, and store nothing.

Today storePageValues writes whatever the pages hold. Nothing checks whether the label, placed into the journal's day file name "Vexa_<label>_YYYYMMDD.html", still fits the file system's 255-byte limit on a name. The limit counts UTF-8 bytes, not characters. So a label of 118 "é" already fills it, and one more ASCII letter breaks it. The edit allows 199 characters, so it can't prevent this. I'll add a const saveRefusal on the configuration. It returns an empty string when saving is fine, and otherwise a message for the operator. The byte arithmetic itself should come from the journal, through CDataIntegrityJournal::FileNameFits and MaxFileNameBytes, so the size check can't drift from the name the journal really builds. Characters a file name can't hold probably get replaced there.

I'll also expose MaxTextLength, based on RecordTextMaxLength, so the dialog's edits use the same read-back limit. The dialog's OnSave must now return whether it saved. On a refusal it shows a warning box, switches to the label page and focuses the label, and the dialog stays open. The same applies when saving from the "save changes?" prompt on close. Tests should cover the 236/237-byte boundary with 2-, 3- and 4-byte letters, and check that the longest accepted label still produces a journal file.